Several test files do not match the project's formatter style. In this stream test file, one line in the file-stream share-mode test runs past the column limit, and a multi-statement lambda in the memory-stream test is squeezed onto one line. Reformatting the tests so a format check passes cleanly keeps future changes readable and free of whitespace noise, without changing what any test checks.

Two spots in this file break the formatter's rules. In ShareModesFollowTheFileNotTheName, the line that assigns `message` from `MessageOf<EFOpenError>` with a lambda opening a second `TFileStream` on the symlink is longer than the column limit. The formatter wants it wrapped after the `=`, with the call on a continuation line. In ReadWriteSeekAndFiles, the `MessageOf<EReadError>` lambda declares `char big[5]` and calls `m.ReadBuffer(big, 5)` on a single line. The formatter lays a lambda body like that out one statement per line, and moves the expected "Stream read error" argument onto its own line.

This is whitespace only. Tokens, string literals and assertion order stay exactly as they are, so behaviour cannot change. I'll let the formatter produce the layout rather than hand-tune it, so a check run stays clean. The same pass probably touches other test files with long lines, lambdas, struct tables and trailing-comment alignment. No new test is needed. The existing suites should simply pass unchanged, and a format check over the tree should report nothing.